The test suite runs every benchmark program under the "bench" label only to check that it still finishes, yet each one runs its full iteration count. In this file that is three iterations of the PDF, image, PNG-decode and text-preview cases. That makes the check slow for no gain, because its figures are discarded. A quick run should run each case once, while normal benchmark runs keep their full counts.

In this file every registration fixes its iteration count at 3 with a literal: BM_PdfViewTakes500Pages, BM_ImageViewFits8000Square, BM_Decode8000SquarePng, and the three argument sets of BM_TextPreview. A test run can't lower that. The shared bench support header is gaining a quick-run switch, read from the environment, and a helper, holm::bench::iterationsOf, that returns 1 in a quick run and the full count otherwise. So the fix here is to pass each literal through that helper. I'm keeping 3 as the value written at each call site so the normal count stays visible. The other benchmark files get the same treatment, and some also pass their large input sizes through sizeOf.

The environment is read while the benchmarks register, before main, so the switch has to be set when the process starts. A command-line flag parsed by main would come too late, which is why an environment variable fits. This file's inputs, the 500 pages, the 8000-square image and the text-preview arguments, are left unchanged. The test for the bench label should set the quick switch and only check that each program exits cleanly. It should not look at the timings.